Compaction has to survive a power cut at any moment: after the cut, every record must load either the image it had before the operation or the one the operation stored. Today that does not always hold. Records that are already compressed and sit exactly where they belong in the new data file can be taken for moved before their bytes are on the disk. Index pages that reach the disk out of order can also leave a record read from the wrong file. Both cases must load the right image, including when the index spans more than one page.

Compaction copies blobs into the new data file in index order, back to back, and repoints records in batches. Each batch flushes the new data file, writes each record's new location into the index, and then flushes the index. On reopening, records at the start of the index that are compressed and lie back to back inside the new data file's length are treated as already moved. That chain recognition looks at the file's length, not at whether its bytes have reached the disk.

This breaks in two ways. The first involves a compressed record whose blob lands at the same offset and length it already has in the data file. Rewriting its index entry changes nothing, so it counts as moved the moment the new data file is long enough. That happens as soon as the record before it has been repointed, possibly before its bytes are flushed. The same holds at the very start, before any blob moves: leading compressed records already look moved once the new data file grows past them. The second problem is that the index reaches the disk in whole pages of 4096 / kIndexRecordSize records, but pages can land in any order. A repointed record on a later page can therefore be on the disk while one on an earlier page still points into the data file. The chain would then run past that earlier record and read it from the wrong file.

I'll stop writing index entries for unchanged records and count them separately in `c.unchanged`. That way `ReplaceDataFile` can check that earlier, moved and unchanged records together cover the whole index. In `Repoint`, unless this is the final flush, the last record that does need repointing is held back to the next flush. The unchanged records after it are dropped from `pending_` and remembered in `held_` and `heldEnd_`, to be credited when that record is finally repointed. Its original entry still points into the data file, so the chain cannot pass it until the later flush has put the bytes behind it on the disk. `Finish` calls `Repoint(true)` so nothing is left held. For page ordering, `RepointFront` flushes the index before writing a repointed record that sits in the first slot of a page, if any record was already written in this batch. I considered simply keeping the rewrites of unchanged records, but rewriting identical bytes does nothing for the recognition problem.

The unchanged head before any blob moves needs its own handling, because the new data file can appear and grow before its bytes are durable. A new staging step runs before `OpenNewDataFile` and extends the earlier chain over the leading unchanged records. It copies whatever new data file exists, plus those blobs from the data file, into the work file, flushes it, and renames it over the new data file. The name then only appears with its bytes on the disk. If this fails, the work file is deleted and compaction is reported as not started. When there was no earlier chain, `stagedHead` is set, so `RollBack` deletes the new data file as it would for a fresh one. The `Compaction` initialiser in `Compact` also needs the new `unchanged` field filled in.

Edge cases to watch: a batch made up entirely of unchanged records, where no record needs repointing, the gate stays at the complete count, and every record is credited at once. A kept run of exactly one, which erases nothing. `repointedEnd_` has to advance to `heldEnd_` when held records are credited. `StoreStopsAt` still fires for each record popped from the front.

Tests should run the power-cut sweep across every operation. That includes a start-up compaction with more plain records than one index page holds, and a forced compaction of a store whose image was saved again unchanged, with batches of one record. The batch size needs a test seam, `SetCompactionBatchForTest`. At every cut, each record must load its old or its new image, and only the new one after success.